When the installer or uninstaller runs while a client is open in the user's session, the client does not react. Its files stay in use, so they cannot be replaced or removed cleanly. The running client should end by itself when the installer or uninstaller asks. It should end through its normal close, as it does for an update's restart.

Right now RunClient takes over older settings, reports any settings failure, and then enters the message loop through application.Run(). Nothing listens for an outside request to end. The platform layer now offers WatchQuitRequests, which waits on the named event kQuitEventName and calls its callback once, on its own thread, when the event is set. It ignores a request left over from before the watch starts, and on Linux it watches nothing. I'll start the watch just before entering the loop, once startup has not failed. The callback runs off the GUI thread, so I won't close anything there. Instead I queue a call to CloseClientForRestart on the QCoreApplication instance with Qt::QueuedConnection. I guard against the instance being null in case the application is already torn down.

Reusing the restart close path means settings and windows go through the same shutdown as an update, and I avoid a second, divergent exit path. It's worth checking that CloseClientForRestart behaves well when the login window is the only window open. A test should set the event and confirm the client exits through that path, and that an event set before the client starts does not close it.